At start the program clears leftover files from its private temporary folder. It appears to decide by the file's age. That does not tell what is truly abandoned. Another running copy of the program, for example one on a different display, shares the folder and can lose files it is still using. A killed copy's leftovers can also linger. The clean-up should instead remove any regular file that no running copy is holding, whatever its age. It must leave alone links, pipes, folders and anything a live process still has open.

The clean-up probably works by age today: the AppData test being replaced is about stale temporaries around midnight, judged by dates. Age cannot show whether a file is in use. A second copy on another display uses the same private folder. A page-out file, a history or a dialog's temporary can be young and abandoned, or old and still in use. What I want is a mark that a live process holds the file, and that mark must disappear on its own when the process dies, even from SIGKILL.

An advisory lock on an open descriptor does that. A maker takes the lock when it creates the file and keeps it open, and the kernel drops the lock when the process ends. The clean-up opens the candidate, tries the same exclusive lock without blocking, and removes the file only if it gets the lock. I prefer this to pid files or process lists: those go wrong on pid reuse and across displays, and they need a second file per temporary. For the same-process case, where another open of the same file must also count as held, the lock has to be per open descriptor. That is flock-style or an open-file-description lock, not classic fcntl record locks. I need to check what File::TryLock uses.

There is a race between creating a file and locking it. A cleaner could lock and unlink the new empty file before the maker locks it. So the cleaner keeps its lock while it unlinks, and the maker, once it has its lock, checks with IsAt that the name still points at its own descriptor. If not, the create fails rather than holding an orphan. The create uses O_EXCL and O_NOFOLLOW with mode 0600. The cleaner opens with O_NOFOLLOW so a planted link is never followed into a user's file. It also uses O_NONBLOCK so opening a FIFO does not hang. Then fstat rejects anything that is not a regular file, so pipes and folders stay. The cleaner checks IsAt before unlinking too, so it never removes a name that has been replaced in the meantime.

Other code has to move along with this. CreateUniqueTempFile needs a form that hands back the held File. The makers (history store, page-out, dialog temporaries) have to create through it and keep the File for their lifetime. The start-up clean-up then removes what no crash-status file names and no copy holds. The AppData and crash tests change to match, with children that really hold files and then get killed.

In the Folders test I fork a child that creates a held temporary, sends its path through a pipe and blocks. I keep its File static so _exit does not close it early. While the child runs, the cleaner must refuse the child's file, a file held by another open in this process, a symlink, a FIFO, a folder and a missing name. It must remove a temporary made without a hold. The symlink's target must keep its text, and the held file must be 0600.

After killing and reaping the child, its file must become removable. After closing my own File, mine must be removable too. Finally, a CreateHeld at that freed name must succeed. A second CreateHeld at the same name must fail because the name is taken, and the cleaner must then refuse the file, since holding means it is still at its name.